The printf-style formatting helper no longer passes our clang-tidy checks, and the same cleanup is under way in other files. In this helper the problems are a type alias whose name does not follow our naming style, a format-prefix string that is copied into the function although the function only reads it, and the "j" length branches, which the branch-clone check reports as duplicates. I want the helper to pass lint with every conversion producing exactly the output it produces today, including on targets where the integer typedefs map to different built-in types.

The helper `append_one` takes `spec`, which holds the "%", the flags, the width and the precision. It takes it as a `std::string` by value. Every use I can see only concatenates onto it, as in `spec + "lld"` or `spec + 's'`, and each concatenation already builds a new string. So the copy is wasted, and the parameter can be a const reference. I still need to read the cases further down in the function, such as the floating-point, string and pointer branches, to confirm that none of them assigns to or appends to `spec` in place. The alias `promoted_t` is the other naming complaint. It maps types narrower than `int` to `int` for `va_arg`, and renaming it to `PromotedArg` changes nothing about what it resolves to. Its only use is in the wide-character `%lc` path with `std::wint_t`.

The branch-clone warning needs care. On some targets `std::intmax_t` is `long long`, and there the body of the "j" branch is the same as the "ll" branch once types are resolved. The same goes for the unsigned `std::uintmax_t` branch. On targets where they are different types they are not clones. Merging the branches would be wrong, because `va_arg` has to name the type the caller actually passed, and reading the wrong type is undefined behaviour on targets where the sizes differ. So the branches stay separate. I suppress the warning per line with a NOLINT naming `bugprone-branch-clone`, so the check stays active elsewhere, and I add a comment at the top of the function explaining why. The same reasoning covers "z"/"t" reading `std::ptrdiff_t`, which can match `long` or `long long` depending on the target.

I add no logic of my own. The signature gets longer with the const reference, so I wrap it to stay within the line limit.

A test should pin down the output of `%jd`, `%ju`, `%zd`, `%zu`, `%td`, `%lld`, `%ld` and `%lc`, including negative values and values at the extremes of each type, so that any accidental merging of the branches or a change to the promotion would show up. The clang-tidy run over this file should come back clean.